Sorted lists and reports that show Chinese text come out in code-point order, so categories and codes appear as 五金, 五金件, 工具 instead of the pinyin order Chinese users expect (工具, 五金, 五金件). This hits the grouped partner list, the grouped goods list and the stock-alarm report. Grouped reports take their group order from the order of their rows, so the groups come out wrong as well. Every list sorted by Chinese text should follow pinyin order, the same way everywhere.

In this command table the shaped texts' inner selects feed groupRows, which groups rows and takes the groups in the order of their first row. CMB来往单位_分组 selects from 来往单位资料 with no ORDER BY, and 货品类别分组 selects from 货品资料 with none either. So their group order is whatever order SQLite returns, and the plain 报警表 query sorts by 货品类别, 货品编码 in raw code-point order. None of this matches the pinyin order the interactive lists are moving to.

The new db::pinyinOrder helper builds its list from the vrmx_pinyin_key SQL function. I could call it here, but these are static wide-string literals, so I write vrmx_pinyin_key(...) directly in the text. That keeps the command list a plain constant table. The partner grouping sorts by the key of 单位类别 and then by rowid, so rows inside one category keep table order, the same as the partner list query. The goods grouping and the alarm report sort by the key of 货品类别 and then of 货品编码, the same as the goods list.

Sorting on a function result means the (货品类别, 货品编码) index no longer gives the order, so SQLite has to sort the rows itself. The list queries in the other files drop their "+" planner hints for the same reason. A test should give categories such as 五金, 五金件 and 工具 and check that the groups and the alarm rows come out as 工具, 五金, 五金件. It should also check that partners within one category keep insertion order. NULL or empty categories probably still need a look, to see where the key function places them.